Today `--plugin-dir` only works when it comes before the subcommand, as in `zqx --plugin-dir X run ...`. Writing `zqx run --plugin-dir X ...` is natural, and it should work the same way. Repeating the option after the subcommand should search every folder given, in order.

In main, `--plugin-dir` is registered on the top-level CLI11 app and collects into `pluginDirs`, with only a type name of DIR. The `run` subcommand is a separate CLI::App, so once parsing enters `run`, an option the subcommand does not define probably gets rejected instead of going back up to the parent. The fix I'd rather not make is redeclaring `--plugin-dir` on each subcommand, because that duplicates the help text and needs merging. Calling `app.fallthrough()` lets unmatched subcommand options reach the parent. I also want `expected(1)` with `MultiOptionPolicy::TakeAll`, so each occurrence takes exactly one folder and repeats pile up rather than the last one overriding. That lets the `/nonexistent` entry be skipped while the real folder still gets searched.

The test runs `run --plugin-dir /nonexistent --plugin-dir <probe dir>` with the `zqx_contract_probe:gain=3` chain on `in.f32` and expects the output "6\n". That pins down that options after the subcommand are accepted and that the later folder is still searched.